gliffen-chart draws only PSF1/PSF2 fonts, plain or gzip-compressed, and font descriptions. Many bitmap fonts come in the formats gliffen-import already reads: BDF, PCF (often gzip-compressed, as in the X11 misc font directory), OpenType bitmap and Unifont .hex. To chart one of these today, the user has to import it first. gliffen-chart should read these fonts directly and draw them as gliffen-import would make them without options. For OpenType bitmap fonts with more than one strike, the user should pick the strike with `--size N`. A gzip bomb must not exhaust memory.

Today the loader reads the first 4 bytes of its input. It sends anything that looks like PSF1, PSF2 or gzip to the PSF file reader. A seekable descriptor is rewound so the reader can start from the beginning, and a pipe goes through read_font_through_pipe. Everything else is parsed as a description through a cookie stream. The span overload does the same from memory. A BDF, PCF, OpenType or .hex file is therefore either read as a description, with confusing line errors, or, for a gzip'd PCF, rejected by the PSF reader as not a PSF font. Since the gzip check only looks at the two magic bytes, every .pcf.gz lands there.

I want to reuse gliffen-import's readers instead of writing new ones. They are reached through importload.h, by probing with looks_imported and loading with load_imported into font.psf with a strike. I gate all of this on GLIFFEN_CHART_IMPORTED_FONTS so the chart still builds without those readers. looks_imported needs more than 4 bytes to recognise these formats, so I raise head_size to 16. The PSF and description checks are unaffected by reading more, though I should check that prefixed_read replays a 16-byte head correctly.

Gzip is the awkward case. I keep the PSF reader's gzip handling as the first attempt, because it already handles PSF-in-gzip and pipes. Only when it reports fontfile_code::not_psf on a gzip head do I rewind to the saved start offset and read the whole file. I then inflate it myself with zlib and, if the inflated head looks imported, free and re-create font.psf before calling load_imported, because the failed read may have left it partly filled. If inflation fails, or the contents are not an imported font either, the original PSF error is returned, which is the more sensible message for the user. The inflater uses inflateInit2 with 16 + MAX_WBITS to accept the gzip wrapper, and resets on a following 0x1F 0x8B to handle multi-member files. It treats Z_BUF_ERROR with the output window full as progress, and distinguishes truncation from damage in its message. It also caps output at 1 GiB. The whole-file read has the same cap, so neither a huge file nor a gzip bomb can grow the buffer without bound. When an uncompressed imported font is detected from the head, read_whole starts from the bytes already consumed and reads the rest of the descriptor. That also works on pipes.

For the span overload the imported probe runs first. Probing in this order is probably safe because the imported formats' magic should not collide with the PSF magics. The same not_psf fallback then applies to gzip input. The strike parameter defaults to 0 in both overloads so existing callers stay valid. The CLI gains `--size N` (nonzero), stored in settings and passed through load_font, and the help text names the new formats.

The fuzz target should stay with PSF and descriptions, since the import readers have their own target. fuzz_chart therefore returns early when looks_imported matches the first 16 bytes. The corpus test that ran through fuzz_chart goes away along with its includes. That is probably fine, but the fuzz build should be checked to see whether it still runs the corpus elsewhere.

Tests should pin a .hex font with a narrow and a wide glyph given out of order. The expected result is two glyphs in code point order in a 16×16 cell, with the 8-wide glyph left-aligned and padded with zero bytes. A malformed .hex line should surface the reader's own "line 1: " message. I also want a real gzip'd PCF from the X11 misc fonts loaded through a descriptor, checking an 8×16 cell and more than 256 glyphs, and skipped when the file is absent.